Finishing a step stores each new planned repair into the planned repair list in week order, one at a time. Each such insert shifts the list and walks the whole machine index, so a step that stores many repairs into a long list slows down badly. The repairs should still end up exactly where an ordered insert by week would put them, under the same head-first rule. Lookups by machine should find them in those places at once, and the saved file should come out in the same order as before.

Today InsertPlannedRepairByWeek puts each entry into PlannedRepairList at its final position, which moves every later element. IndexInserted then walks every slot in the index's positions array to bump those at or after the new position. Each insert costs O(n) twice over, and FinishStep does one per repair in step.repairsStored. Batching the work is the real fix: work out each newcomer's place cheaply, leave it at the list's end, and move all the queued ones into place in one pass.

To place an entry without moving anything, I key the index by week plus a rank instead of by list position. Ranks of loaded entries are their positions. A newcomer that takes the head under the head-first rule gets lowRank, counting down. One placed after its equal weeks gets highRank, counting up. Order is later week first, then lower rank. Each machine's positionsByCode can then take a binary-searched insert, so PlannedRepairsOfMachine already returns queued entries in their proper order. I keep ordered as the count of entries that are really in list order. I also track head, since the settled list's first entry may be a queued one. The index is rebuilt when weeks.size() no longer matches the list. A plain ordered insert simply drops the index rather than trying to keep it current.

Anything that reads the list whole must settle first. SavePlannedRepairList does, and FinishStep switches to queuing. Other readers of PlannedRepairList still need a look. The test should queue a mix of weeks and machines: some equal to the head, some equal to middle weeks, a new top week and a new bottom week. It should check the machine lookups before settling, the full order after settling, and that a lookup by machine still holds afterwards.